The marker-file check in DataLocation::MarkerFilePresent opens the file its own way, which differs from how other data files are opened. It should follow the same shared open path, so that the regular-file rule and any future rules apply the same way everywhere.

Right now MarkerFilePresent builds the marker path with snprintf from dataDirectory and kMarkerFileName. Only when the result fits the buffer (n > 0 and n below sizeof path) does it call marker.Open on ResolveDataFile(path), and it compares the result with OpenStatus::kOk. The comment says only a regular file counts, and a FIFO or device must never be opened. Whether that holds depends on what ReadOnlyFile::Open does by itself. Other data files probably go through a shared helper in platform/data_file.h, so this one call site is the odd one out and could drift from the shared rules.

I'll route the open through OpenDataFile(ResolveDataFile(path), &marker) and include that header. I won't add regular-file checks here, since that would duplicate the helper. The bounds check, the critical error mode save/restore, and the 1/0 return all stay as they are. I still need to confirm that OpenDataFile returns OpenStatus and rejects non-regular files. A test should check three cases: a regular marker file yields 1, a missing one yields 0, and a FIFO in its place yields 0 without blocking.